Each search of a document opens a fresh copy of it to search in, and opening a copy reads the page tree up to the current page. For a page far into a long document that costs up to 150 ms before the first result appears. This is felt most while typing a query, which starts and cancels many searches in a row. Repeat searches of the same document should start without that delay. Nothing kept for one document may ever be used for another, and closing or replacing a document must not leave copies open.

Today searchCopies opens a copy with m_document->openSearchHandle() on every run. It checks that the copy's page count matches the view's, then either hands the copy to searchInParallel or walks the pages with it in order, and finally closes it with closeLater. All the cost of reading the page tree is paid again on every keystroke. I want the task to hold one spare copy, m_spareCopy, tagged with the document it came from, m_spareDocument, and guarded by m_mutex, since workers and the caller both reach it. At the start of a run the task takes the spare only if the document pointer matches, and closes it otherwise. After a run it keeps a spare ready, opening and preparing a fresh one if needed while the run is not cancelled.

A copy that searched many pages has grown with what it keeps of them, annotations above all, so the sequential path reuses it only if it searched at most kSpareCopyMostPages pages. A cancelled search after a few pages should keep its copy. Matching on the pointer alone is fragile: if a document is deleted and another allocated at the same address, a stale copy would be reused. So I add a public forgetDocument() that the caller must call while the task is idle, before deleting the document or reusing the address. The destructor calls it too. The callers in the window still need a look to add that call.

Tests should check several things. A second search opens one copy fewer than the first. Another document never gets the spare, and the spare is closed then. A cancelled early search keeps its copy. Existing tests that expect zero live copies need a forgetDocument() call, and the parallel-limit test should count copies searching at once rather than live copies.